The end-to-end test files each keep their own copy of the same setup code: where the built bundle lives, how a headless session starts on a fresh home, where the support directory is, and how earlier-run leftovers (settings, private sessions) get planted. The copies can drift apart. I want one shared place so every e2e test starts and seeds the app the same way.

Right now the local-services test defines its own kBundle from KORVANE_TEST_BUNDLE. Its support() spells out Library/Application Support/Korvane. plantSettings writes art.korvane.mac.native.json under Library/Preferences. plantSession creates PrivateSession, chmods it to 0700, and writes key.session with the given mode. launch() fills HeadlessSession::Options by hand, with the executable from the bundle, the home, and a root of home/root. The account test repeats the same options block twice, once in launch() and once inline for the relaunch, and has its own copy of support(). These copies will keep multiplying as e2e tests are added. If one of them drifts, for example a different root path or a missing chmod, tests would see different setups without anyone noticing.

I'll put these pieces into a header-only helper in a korvane::e2e namespace. It takes the home path explicitly instead of owning a TempDir, so each fixture keeps its own home and session members. I'll keep the fixture methods as thin wrappers so the test bodies don't change. The options builder returns by value, so session.emplace can take it directly. Behaviour has to stay identical: the same paths, the 0700 directory, and the file mode passed through. The existing tests passing unchanged is the check. Any other e2e files that still define kBundle probably need the same treatment.